Saving the CorvexPro options writes each setting with its own save of the settings file. If the disk fills partway through, the file is left half old and half new. All the options should be saved together or none at all, and a failure should be logged naming the file, the reason and the settings that were not saved.

Today the options dialog's writeSettings calls WriteIniChecked once per key, and it even writes Title twice. Each call reads the whole file, changes one key and replaces the file. When one of these saves fails, say on a full disk, the keys written before it are already on disk and the keys after it are not. The file then mixes new values with old ones. The real fix is to load once, apply every key, and replace once, so the platform layer needs a multi-entry writer built on the same set-value logic as WriteProfileString. I will factor that logic out rather than duplicate it. Looping over WriteIniChecked with rollback would be more fragile.

Beside WriteIniChecked I am adding a settings-level wrapper. It calls the platform writer and, on failure, logs at level 0 the file, the reason, and every section and key it was given, since none of them got written. An unreadable file must still never be replaced. The dialog has to build its list of entries and make one call. I am also tightening the destination check so a blank-only destination is refused, because appendSlash would turn it into "/". Tests should pin down two things. A full disk leaves the file byte-for-byte unchanged and writes the log line. A blank destination is refused and nothing is written.